The parameterized DroppedWhileClosing test runs every dropped-session kind, including one that opens a shell over a terminal from the tests' sshd. Where that sshd cannot give terminals, the run fails for a reason unrelated to the code under test. Only that kind should be skipped in such environments, and the remaining kinds should keep running.

DroppedWhileClosing.AnswersEveryCallOnce is parameterized over dropped_kinds(). Each DroppedKind has a name and an open function that returns the calls to fire for a session id. One kind opens a shell and sends disconnect_call and typing calls, so it needs the tests' sshd to hand out a terminal. The other kinds probably don't. Today nothing tells the test which kinds depend on that, so it can't skip just the terminal kind when the environment can't support it.

I'll add a boolean over_a_terminal to DroppedKind, defaulting to false, and set it to true only in the shell kind's initializer. At the top of the test I'll call KORVANE_SKIP_UNLESS_SSHD_GIVES_TERMINALS() when the flag is set. That macro probably exists already for other tests, but I still need to check. I'm choosing a flag over matching on the name because renaming a kind would silently break a name check, and the flag keeps the fact next to the kind it describes. PrintTo stays unchanged. The test should still run all non-terminal kinds everywhere, and should skip the shell kind instead of failing when sshd gives no terminal.